Writing records in the interchange text output is slower than it should be. Every own field of every record rebuilds its field start tag from scratch, converting the field name and type name to UTF-8 each time. Large exports repeat the same few field names on thousands of records. This work should not be repeated. The output bytes must not change.

In the record writer's loop over ownFields, each field picks FieldType::LongText or FieldType::Text from hasLineBreak. It then calls fieldStart(name.toUtf8(), storedTypeName(fieldType).toUtf8()) and writes the result to m_text. That means two UTF-8 conversions and a fresh QByteArray for every field of every record, even though the name and type pair almost always repeats. I will memoise the start tag per name, with one QHash<QString, QByteArray> for text fields and one for long text fields, held as members. The same name can come as either type depending on whether its value has a line break, so the type must be part of the key. Two small tables indexed by type are simpler than a composite key. The lookup returns a const reference into the hash. That is fine because m_text.write probably copies or appends the bytes before the next insert could rehash, though I should confirm write does not keep the reference.

The caches live only as long as the writer and grow with the number of distinct field names, which should be small. A test should check that the output is byte-identical to before. It should include a record where the same field name appears once as plain text and once as long text, so the tag for each type stays distinct. It should also cover a non-ASCII field name.